The private helper that binds named parameters to a prepared command and then executes it is called `run`. That name is vague: reading `insertDocument` or `insertLogRow`, nobody can tell it fills in parameter values before executing. The continuation lines of the parameter lists in those calls also sit at an odd indent that does not match the opening brace. I want the helper renamed to something that says it executes a command with the given values, and its call sites re-indented to line up. The behaviour must stay exactly the same.

Today there are two static helpers next to each other. `prepare` sets the SQL and a command timeout of 3000. `run` takes a `data::Command` and a list of name/value pairs. It sets each value through `command.parameters().setValue` and then, probably, executes the command. `run` has three callers. `insertDocument` passes `m_insertDocument` with fields such as JK, Modul, DataW, Typ, Okres, Wersja, Cel, Plik and Zawartosc. `insertLogRow` passes `m_insertLog`. The third is a helper that builds a local `data::Command` on `m_connection`, prepares it and runs it. "run" does not say that parameters get bound, and it reads like something that could start a thread or a job. The brace-init lists in the first two callers are also indented inconsistently, with the inner pairs pushed past the opening brace.

I'm renaming it to `executeWith`, which fits its signature: execute this command with these values. I considered merging it with `prepare` into one prepare-and-execute call. I'm not doing that, because `m_insertDocument` and `m_insertLog` look like commands that are prepared once and executed many times, so the two steps have to stay separate. I also considered keeping `run` and adding a comment, but a clearer name costs nothing and the function is private to the class.

The call sites need the new name, and I'll re-indent their argument lists so every pair lines up under the first one. Nothing about the values changes. For example, Wersja still chooses `Pit11VariantForYear(m_year)` for the Pit11 window and 22 otherwise. Because the helper is private, nothing outside the class should reference it, though a quick search for `run(` in the file is worth doing. The search should catch any other caller I haven't noticed, and it should show whether another `run` exists somewhere that a name lookup could have resolved to.

Behaviour is unchanged, so no new test is strictly needed. The existing tests that insert a document and a log row should pass as they are. They should confirm that every named parameter still reaches its command and that each insert executes once per call.